In the elements mode, where the user types any three elements of a triangle, the «Решение» button is always hidden. So there is no way to see the worked solution of the triangle on view. The button should appear once a triangle is shown. It should open that triangle's steps, as the usual mode does. If a step faults, the user should get a note and an alert instead.

Today ElementsSession only computes, steps between the fitting triangles and clears. The window hides Command3 whenever it renders an ElementsView. The solver also left steps out of triangles found from arbitrary elements, but that is now being written alongside, so the session can ask for them. I add openSolution, which returns an optional SolutionPage. It solves the typed three again with steps, exact forms and more, because compute did not request them. It then builds the page for m_shown. I move SolutionPage into its own header so both sessions share it. I pull the loop over typed fields out into givenElements, so compute and openSolution gather the given values the same way.

The edge cases are these. If nothing fits, or fewer than three fields are typed, it returns nullopt with no note. If the re-solve does not reach Solved, or yields fewer triangles than m_shown + 1, it sets the note and an Alert announcement. The view gains solutionOffered. It is set in showTriangle and cleared in clearResults. The window then picks the session by Command4 and re-renders the right view when there is no page. Tests should pin down that the page's given texts land in the typed elements' slots, and that the second triangle's steps follow m_shown.